Saved filters from the filter components do not survive a restart. A user builds filters on the main table, closes the program, and finds them gone the next time. The filters should be stored per component, shared by all projects, and placed next to the program the way the settings file is. When the program folder cannot be written, they should go to the user's config folder. Loading must not wipe existing filters when no file exists yet.

The settings path logic currently sits entirely inside SettingsFilePath. It uses the file beside the program when that folder is writable, and otherwise the kivhelp subfolder of the generic config location. Filter files need the same fallback, so I'll pull it out into a small helper and use it for both. The filter path is the program's absolute folder plus the component name with a .flt extension, so each component gets its own file. TKivFilter already has ReadFilters and WriteFilters. I'll hook them up in TDM::DMCreate through the load and save hooks, naming each file by the component's objectName. Loading only makes sense once the filter has a DataSource with a DataSet, because the filters probably depend on the field definitions. So load returns quietly when there is no dataset or no file. It throws EInOutError only when an existing file cannot be opened. Saving goes through QSaveFile and creates the folder first, so a failed write leaves the old file in place.

The test should pin down several things. The path sits beside a writable program folder. An unwritable location falls back to the faked config folder. Loading before a dataset is bound leaves the filters empty. After binding a memory table, the two saved filters come back, with the current index at 1. A missing file then leaves the loaded filters untouched. I also need to include the filter and memory-table headers in the test.